Panels sized as a percentage of their parent drift after a splitter drag or a window resize. The percentage read back from the panel's present size should match the share the panel actually holds of the parent's client area, so repeated resizes leave the panel's share unchanged.

Today ApplyPercentSize records the parent's client width and height in m_basisWidth and m_basisHeight. TakePercentsFromSize then reads the percentages against those remembered sizes, and only falls back to the present client size when nothing was recorded. The remembered basis goes stale whenever the client area changes without a fresh apply. ApplyPercentSize skips an axis whose client size is 0, so that axis keeps its old basis. A share read against a stale size is simply wrong. I'll drop the basis fields and read against contentsRect().size() directly. That is the client size, not the outer size, so a bordered parent doesn't lose a little at every resize.

This only holds if TakePercentsFromSize runs before the window's new size reaches the parent. I'll say so in the header, and the callers still need a look to confirm the order. There is one more edge case. A panel of size 0, left that way by a parent under 100 pixels, would otherwise read as 1%. ReadPercent should keep the old percentage when the size is not positive, as it already does when there is no whole unit. Tests should cover three cases: repeated resizes of a bordered parent keep the percentage stable, a splitter drag yields the visible share, and a zero-size panel keeps its percentage.